When one step of a PIC16 erase sequence or configuration-word write fails, or the programmer does not confirm it, the steps after it are still sent. The error box appears, but the sequence carries on. In the worst case, Begin Programming is sent after a data load that never arrived, and the chip programs whatever the latch happened to hold. The erase calls still report success, and WriteConfig reports nothing. I want every such sequence to stop at its first failed step, send nothing after it, and return a result that the caller can act on.

Today EraseFlash, EraseEEPROM and ChipErase call SerialWrite and SerialCmdOnly one after another and ignore what each returns. For modes 0 and 1 they always return kSequenceDone. CodeProtectDisable and GoToConfigWord are void, so even a caller that wanted to check them could not. WriteConfig is void too and runs ReEnterProgramming, GoToConfigWord, the load and Begin Programming without looking at any result. The comment above the erase section says this outright: no step's result is tested, because a failed step has already shown its box. That reasoning was fine for telling the user, but it is dangerous for the chip. A CMD_BEGIN_PROG after a CMD_LOAD_DATA_PM that did not arrive programs stale latch contents into the configuration word.

I want each helper to report success, with the caller stopping at the first false. So CodeProtectDisable and GoToConfigWord become bool. Each chains its steps, and the loop of kIncrementsToConfigWord increments returns false at the first increment that fails. The waits stay where they are but only happen after the steps before them succeeded. CodeProtectDisable waits kCodeProtectDisableMs only after setup1, setup2 and begin have gone through, then returns the result of the final two setups. I rely on short-circuit evaluation of && and || so that nothing after a failure is sent. This keeps each sequence readable as one expression and avoids a failure flag threaded through the whole sequence.

The erase functions need a failure value distinct from kSequenceDone (which is 1 per the header). I'll add kEraseFailed = 0 next to the declarations. I'll also add a small static EraseResult that turns the bool of a code-protect chain into done or failed, so the three mode-1 branches read the same. Any other mode still sends nothing and is returned unchanged. A caller that passes mode 0 or 1 can now tell success from failure, but whoever calls these sequences still needs a look to see that they honour the new 0.

ReadConfig(word*) already returns whether the read arrived, but it ignored ReEnterProgramming and GoToConfigWord. It also shifted field regardless, relying on field staying 0. I'll fold re-entry and navigation into the same chain and set *word to 0 explicitly when the chain fails. That keeps the "reads as fully protected" meaning that the int ReadConfig documents. WriteConfig becomes bool with the same chain, waiting kConfigProgramMs only on success. Its callers, and any code that overrides or mocks it, have to follow the new signature. The header comments need updating to say that a sequence stops at the first failed or unconfirmed step.

There are two edge cases. An unconfirmed step shows no box but must stop the sequence all the same, so the check has to rest on the return value rather than on whether a box appeared. In EraseFlash with eraseExtra false, the begin step is skipped and not treated as a failure. The kFlashEraseSettleMs wait still follows.

The existing test that expected ChipErase(1) to return 1 and send every step despite a failure has to go. In its place I want a table-driven test. Each case makes the nth transfer of one request fail and pins two things: the exact number of transfers sent, ending with the failing one, and a false result. The cases should cover the bulk erase, the extra command, the loads, the last setup, an increment, begin in chip protect-off, and for WriteConfig and ReadConfig the re-entry plus increments plus load. The write cases should show in particular that begin never follows a failed load.